In the favourites (okini) icon view, the mark drawn under a name is only as wide as the item's text rectangle. With a short name the mark is narrow and runs into the checkbox check. The mark should span the cell's name area so the check stays clear of it.

Today the delegate draws the item with CE_ItemViewItem and then passes markPainter a rectangle from SE_ItemViewItemText. That rectangle is clipped in height to one line of the name, at most fontMetrics.height() + 2, and never below the cell's bottom. Its width follows the style's text rect, and that rect probably shrinks or shifts with the length of the name. For a short name the mark ends up small and overlaps the check indicator. I keep the style rect for the vertical position. For the width I centre it in the cell using the same nameWidth(view_, cell.rect) that shownName uses to elide the text, so the mark lines up with the widest possible name. I use that instead of cell.rect directly because the full cell width would run into the edges.

The margin is computed with integer division, so an odd difference can leave the mark one pixel wider than nameWidth. That is acceptable. The temporary screenshot hook in the player test gets removed along with its main_window include. A real test should check that the rectangle given to markPainter has the same width for a short name and a long name.